In the sync status popover, the wrapping labels (the sync message, the last successful sync line and the loaded history period) can break a line right after a day number. That leaves "15." alone at the end of a line with its month on the next. Czech typesetting keeps the day with its month, so these labels should never separate them at any popover width.

The popover refresh callback in makePopover hands the message, lastSuccess and history labels the plain strings from SyncStatusText::message, SyncStatusLineTexts::lastSuccessLine and SyncStatusPresentation::historyDescription. These labels word-wrap. Dates there appear as "15. prosince" or "15. 12." with an ordinary space after the dot, so the wrapper is free to break there. I don't want to change the text producers, because their strings are probably stored or compared elsewhere and should keep ordinary spaces. So I'll add a display-only helper, vessaWrappedText, next to vessaLabel. It replaces the space after a one- or two-digit day followed by a lowercase month or another "d." with a no-break space. I'll apply it only where the popover sets text. The notice keeps its plain text.

The pattern must not grab digits that are part of a longer number, so it needs a negative lookbehind for a digit. Existing tests that compare the last-success text must now compare against the wrapped form. A new test should check that the history text contains a day-dot followed by a space or no-break space and then a lowercase letter. It should then lay the text out with QTextLayout at widths stepping by 4 px from 40 up to popoverWidth, and assert that no line ends with a bare day number.